Saving a long text copies the whole document before it reaches the disk. The text is first gathered into a fresh string, and that string is then passed down to the file write. For large notes this doubles memory use and slows every save. A save should write the editor's bytes without building a full copy first.

Today PosixFileSystem::replace and the helper writeAll both take a const std::string&. Any caller holding text in another form therefore has to materialise a std::string first. The gap buffer behind the notes editor can hand out one contiguous run once the gap is moved to the end, but that only helps if the write path accepts a non-owning view. So I am switching replace and writeAll to std::string_view. writeAll only uses data() and size(), so its loop works unchanged with the view. In replace the path stays a std::string because it goes through followLink and c_str().

The interface's pure virtual replace and every override need the same signature. That covers the fake in the tests, which assigns the view into its map, and DenyingFileSystem. FileStore's saveNotes and saveBytes also take views. Text storages gain a view() method. The line-edit storage keeps a converted copy alive in a member so its view stays valid. A view is only good until the next edit, so a save has to finish before the text changes.

Tests should check two things. First, saving writes exactly the bytes of the buffer, including after edits that moved the gap. Second, an empty text still writes an empty file.